The export command-line tool can only render existing expression files. A user who wants a picture of a formula line such as a quadratic written in TeX-like notation must first build it in the editor by hand. The tool should also accept formula text directly and typeset it at a chosen point size. It should write one image per formula, or the expression file itself when the output ends in .exp. A formula that fails should be reported with its position and reason, without stopping the others. The expression written this way must still open and edit normally in the editor.

At present the exporter's Exporter::start reads an expression file, computes the capture area and encodes BMP, PNG or SVG. It names each output from the input path, and a PNG embeds the input's bytes so that --extract can recover them. runExportCommand loops over o.inputs and settles pending exports as they finish. Nothing lets an expression come from anywhere but a file. Since the formula typesetter already produces placed texts and bars, the tool should be able to feed that result straight into the same encoding path.

I am not writing a second encoder for formulas. Instead I am splitting start so that the area, encoding and writing sit in startExpression. That function takes a name for messages, an in-memory Expression, the bytes to embed in a PNG, and a function giving the output path for each reduction factor. start then becomes a thin wrapper over it. A formula's PNG embeds exactly the bytes that "-o OUT.exp" would write, so extracting from the PNG gives back the same file. For the .exp case, startWrite reuses the existing write checks: no replacing without --force and no path written twice. PendingExport::failed covers a formula that cannot be typeset, so its error line goes through the same settle queue and keeps the order of messages.

Option parsing has to accept repeatable --formula and --size. The size is whole points from 25 to 250, with a default of 100. I need to reject --size without any --formula, formulas mixed with expression files, formulas with --extract, -o together with --out-dir, and --transparent with BMP. Naming is the awkward case. With several formulas the outputs are numbered OUT-N.EXT, or formula-N.EXT when there is no -o. A bad formula keeps its number, so the good ones in that run come out as formula-1 and formula-3. The overall status is 1 if any formula fails, while the others are still written.

The layout coordinates are relative to the formula, so the written expression has to shift them to where the editor places new items. From what the test should check, that means x plus 30 and y plus 100, with the marker at x plus 25 and at y + 100 + height - 5. Horizontal bars get the same offset. Each text item's font name comes from formula::faceName, and its size is the typeset point size.

The tests should pin down several things. The option mistakes must exit with status 2 and give their messages. With three formulas, the middle one bad, and --out-dir, the error line must name formula 2 and quote its text, and only formula-1.png and formula-3.png must exist. Extracting formula-1.png must give bytes identical to q.exp written via -o. Two formulas with -o two.bmp must produce two-1.bmp and two-2.bmp. Finally, opening the .exp in the editor must give item counts and positions that match the Typesetter output.

I also want to check that the items behave like ordinary ones in the editor. In the test I press on the last text item's marker, drag it 300 by 200, and release. The text should then land at the expected spot, one pixel off each way, because a drag leaves the text 4 pixels from the handle while creation leaves it 5. That catches a marker or offset that is placed wrong even though the file loads. The test needs QMouseEvent, QApplication and the formula layout header.